The test that checks a 9000 × 6000 photo, above Qt's default reader limit, still launches builds that whole photo in memory with QImage and QPainter just to save it as a JPEG. The tiled-photo helpers live only in this one test file, so other board tests cannot reuse them. I want the tiled photo to be writable from the shared board-test fixture at sizes of hundreds of megapixels, without the test itself holding every pixel. This test should then select its photo the same way the pattern tests select theirs.

Today this file has its own `tileAt`, `nearlyEqual` and `writeTiledPhoto`. `writeTiledPhoto` allocates an RGB32 QImage of the full size, paints 500-pixel tiles into it, and saves it as a JPEG at quality 95. For 9000 × 6000 that is the 216 MB the test comment mentions, allocated in the test process before the program under test loads anything. A larger photo would need even more memory just to create the input. The test then sets `PictureDir`, `ImageFileName` and `SelectedThumb` by hand, which duplicates what `selectPicture` in the fixture already does for pattern pictures.

The fix is to move `tileAt` and `nearlyEqual` into the shared fixture. There I replace the QImage-based writer with `writeTiledJpeg`, which feeds libjpeg one scanline at a time and returns false on failure instead of asserting. I also add `selectPhoto` next to `selectPicture`. I don't use QImageWriter in pieces, because Qt's JPEG writer needs a whole QImage. Writing through libjpeg directly is the simplest way to keep memory to a single row. `tileAt` gets an explicit `% 256` on its red and green channels so that wide or tall photos wrap predictably. The quality drops to 92, and `nearlyEqual` keeps its tolerance of 6 per channel, well below the colour step between neighbouring tiles. The fixture also needs `<jpeglib.h>` and linking against libjpeg, which still needs a check in the build files. I will also let `launch` take no size and use a photo already placed in the picture folder.

In this file, the test body then calls `selectPhoto(9000, 6000)` and goes on as before, with `LaunchMode = 1` and `go()`. The assertions that each piece shows its own tile must still pass against the JPEG written by libjpeg.